After a solve step, the answer check re-tests every cluster equation against the tolerance, even when the solver has just established that those equations hold. This is redundant work on a hot path. Callers that already know the equations hold should be able to skip the re-test. The check must still re-test them whenever it flips a negative length.

Today AnswerCheck::Accept does three things in order. It flips any length that has gone negative when its committed value was not negative. It then runs EquationHolds on every equation in m_equations against m_tolerance. Finally it rejects the result if Collapsed reports a collapse. In LocalSolver::Run, Accept is called right after Evaluate succeeds. In ReturnToWanted it is called after the held variables' equations were checked and the other equations held at the last commit. So in both callers the equation loop repeats work the solver has just done.

I'll add a `held` flag so the caller can say the equations already hold, and the check skips the loop. The flag defaults to false in the protected wrapper, so other callers keep the full check. One edge case matters: flipping a negative length changes values, so the equations that were found to hold may no longer hold. Any flip therefore clears `held` and forces the re-test. The Collapsed check runs whenever no equation has failed. A test should show that a flip under `held` true still rejects a broken equation.